The simulated device and the simulated relay each open their own loopback listening socket and wake pipe in `start()`, with almost identical code that has already drifted: one sets address reuse and the other does not. I want a single shared way to do this setup, so both behave the same and future fixes apply to both.

Today `sim_device_t::start()` creates a TCP socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 16, reads the assigned port back through getsockname, and finally opens a non-blocking, close-on-exec wake pipe into `wake_fd_`. `sim_relay_t::start()` does the same sequence without SO_REUSEADDR. On a failure after the socket is created both close `listen_fd_`, reset it to -1 and return false. On success both store `ntohs(a.sin_port)` in `port_`.

I am moving this sequence into one common helper that takes pointers to the listen fd, the port and the wake pipe array. Both start methods then only check its result. A small free function fits better than a base class, because the two types share nothing else here. The helper has to close whatever it opened when a later step fails, since callers now only reset `listen_fd_`. If the pipe step fails, the socket must not leak. I still need to decide whether the shared version sets SO_REUSEADDR. If it does, the relay picks that up.

A test should check for both types that `start()` returns true and gives a nonzero port that accepts a loopback connection, that a second `start()` returns true, and that `stop()` still joins cleanly.